Display-equation detection does a number-beside check for every candidate line it weighs, even though that answer only matters in one narrow case. That case is a row of side-by-side fraction bars that has no bar between it and the body, no number of its own and is not centred. On pages with many lines this wasted work adds up, since the check runs for each line tried. The result of detection must stay exactly the same. The cost of that check should only be paid when its answer can actually change the decision.

Right now `display` calls `joins` for each unconsumed line k. It passes `has_number_beside(page, lines, k, column, consumed)` as a plain bool, so that check is worked out before `joins` even starts. Inside `joins`, `number_beside` is read in only one place. That is the branch for fractions side by side, where the line becomes `Join::Main` if `bar_between` holds, or if `(own_number || number_beside || e.centred)` holds and `over_bars_in` also holds. Every early return, including the one for an empty `l.placed`, throws the computed value away. So the cost is paid eagerly even though it is almost never needed.

My plan is to pass a callable instead of the value and call it only in that spot. I will type the parameter as `const std::function<bool()>&`, which means adding `<functional>`. The caller will pass a lambda that captures by reference and calls `has_number_beside` with the same arguments. A template parameter would skip the type erasure, but `joins` is an ordinary function with a long signature. A `std::function` keeps it non-template, and the overhead is tiny next to the check it puts off. Inside the condition I will move the call last, to `own_number || e.centred || number_beside()`. The `||` then short-circuits, and the check runs only when the two cheap terms are both false. The `bar_between` test before it already short-circuits the whole group. Capturing `consumed` and `k` by reference is fine, because the lambda is called synchronously inside `joins` and never stored. I also need to update the doc comment so it says the callable is asked only when it matters.

For tests, the outcome should match the old behaviour on equations that hit that branch. One case is a numbered fraction row whose number stands beside it, not centred and with no own number, which must still join as Main. I would also like a check that the number-beside test is skipped for lines that return early, perhaps by counting calls in a wrapper if the test setup allows it.